The JOX SDK types such as XMLLoading and IJOXStreamTransport now live in the joxsdk namespace, not the global one. The rulebook headers still name them unqualified, so they fail to compile, or they compile only when some earlier include happens to pull the names in. Each header should build on its own against the namespaced SDK, with no change in behaviour. It should also not push SDK names into every file that includes it.

This header declares the SAX handler that holds a stack of XMLLoading pointers next to m_pPolicy, plus the two Xerces adaptors, BinInputStreamToJOXStreamAdaptor and SAXInputSourceToJOXStreamAdaptor, which wrap an IJOXStreamTransport reference. All of these SDK names are written bare. Now that the SDK declares them inside joxsdk, the bare names no longer resolve in the header unless a using-declaration happens to come before it in the including source file.

I will fully qualify each SDK name in the header: the vector element type, the constructor parameters and the m_stream members. I will not put using-declarations in the header, because they would leak joxsdk names into every file that includes it. Other headers, such as the JOXScanPolicy and JOXCFScanner declarations, are being qualified the same way. The source files get file-local using joxsdk:: declarations after their includes, so function bodies stay readable. JOXScanPolicy itself comes from the rulebook code, so it stays unqualified.

Nothing at runtime changes. The test that matters is the build: this header should compile when included first in a file that has no joxsdk using-declarations. The existing policy-loading and stream-scanning tests should still pass unchanged. I should still check the rest of this header, beyond these classes, for SDK names left unqualified.